Downloads today have no way to bound how large the fetched file may get. A caller that knows the size to expect cannot stop an oversized file from being written to its device. Jobs should be able to fail as too large before the excess bytes land. An abort should also be reported as an abort, not as success.

The downloader interface has only downloadAsync, abort and isRunning. The implementations write whatever the server sends, so a server that announces or streams more than the caller expects fills the device unchecked. The abort comment says only that the device stops being written. In the multi-part job, an abort during the probe currently delivers an Ok result. I'll add a setter on the interface that bounds jobs started afterwards, with negative meaning no bound. Putting it on the interface rather than as a per-call argument keeps downloadAsync's signature stable and matches how setResumable already configures a SingleDownloader before it starts.

The bound has to hold both on the announced Content-Length and on the running count of received bytes. Without the second check, a reply with no length would slip through. The running check must come before the write, so the bytes beyond the limit never reach the device. A size exactly equal to the bound is fine. The multi-part downloader checks the HEAD length and passes the bound on to its single-downloader fallback. Tests should cover ranged, single-GET and unannounced bodies, including over-the-limit, exact-size and unbounded cases.